The design notes at the top of the hive code describe wrongly how a process that may not write a hive reads it. They claim a WAL-mode hive with no -wal file is read like a rollback-journal database, but it cannot be read at all. The notes should say accurately which read-only cases fail and how, so no one relies on the wrong claim.

Today the header says a hive this process may not write is opened read-only and read normally. It gives two cases: with no -wal, SQLite reads the file like a rollback-journal database; with a -shm it cannot write, SQLite builds the WAL index in private memory. It names a -wal with no -shm as the only case that cannot be read. The first claim is false. SQLite cannot read a WAL-mode file when the -wal and -shm are missing and the process may create neither. That failure is the reason writers set SQLITE_FCNTL_PERSIST_WAL and keep those files, which the notes already say.

I am rewriting the paragraph to give the true picture. The private-memory index still applies when a -shm exists but cannot be written. A reader that can create neither file, like one that finds a -wal but no -shm, fails visibly with ERROR_ACCESS_DENIED and does not see an empty hive. The reasons for refusing "immutable" and "nolock" stay as they are. I still need to check that the open path really maps this SQLite failure to ERROR_ACCESS_DENIED. The machine-hive tests, which now cover a writer that closed its connection and one that was killed, are the place to pin this down. An unprivileged reader should see root's committed values, and a reader left with neither file it can create should get ERROR_ACCESS_DENIED, not empty results.